The painter canvas can only take a QPrinter, so a page cannot be painted to a QPdfWriter or any other paged device. It should accept any paged paint device and still work out the same page size and resolution it gets from a printer today.

Right now PainterCanvas takes a QPrinter pointer. It begins a QPainter on it. It then reads the page rectangle from pageLayout().paintRectPixels(printer->resolution()) and keeps resolution() as m_dpi. Of those calls, only resolution() is specific to QPrinter. pageLayout() belongs to QPagedPaintDevice, and so does everything QPainter needs, including newPage. So I can widen the parameter, the m_printer member and the forward declaration in the header to QPagedPaintDevice. The constructor then takes the dpi from logicalDpiY(). For a QPrinter that is the resolution it was given, so printer jobs should keep the same width, height and dpi. A QPdfWriter reports its own resolution through the same metric.

Callers that pass a QPrinter still compile, because QPrinter derives from QPagedPaintDevice. Any code that uses m_printer through QPrinter-only calls, in newPage or endDocument for instance, still needs a check. A test should show that a printer job reports the same page size and dpi as before, and that a non-printer paged device can be painted on.